Incoming quote data can overwrite record 0 of a table, which must always be the special record, with contents the start-up check rejects. It might carry a non-"000000" code or a non-blank status. After that, every later start refuses the table. The receivers need a way to tell, before writing, whether an in-memory record image would still pass that check, so they can drop such records.

Today `CheckSpecialRecord` only works on an opened `CDbf`. It reads the table from disk and returns -1 when the code field is not "000000" or a status field exists and is not ' '. The receivers write record 0 from packets, but they have no way to run the same rule on an image before it reaches the file. So a bad declaration or trade number 0 can corrupt the special record, and the table then fails the next start-up check. I want a predicate that works on a `std::string_view` image. It should look up the table with `FindQuoteTable` and read fields with `FieldText` from the record helpers, so it needs that header included.

Re-implementing the check inside each receiver would let the two rules drift apart. I'll keep it next to `CheckSpecialRecord` so both express one rule. An unknown table id returns false. When `statusField` is negative the table has no status, so only the code matters. The callers in `DetailedQuota::applyImage` and `CJQuota::onPacket` drop the record and log through the limiter. Tests should cover a "000000" code with a blank status passing, a nonblank status failing, a wrong code failing, and a table without a status field.